The --data option and the data-folder checker do not agree with the game about which folders hold its data. They look for their own short list of names, which includes TITEL.PIX even though the game never reads it. So a folder the game would refuse is accepted, while a folder with only a later level picture, a menu picture, a sound or a music file is rejected. There should be one rule for what counts as a data folder, shared by the game, --data and the checker, so that a folder is accepted exactly when the game could play from it.

Today the command-line code keeps its own DataNames table: the archives, FELD1.JPG, SPIEL.PIX, TITEL.PIX, PAUSED.JPG and GAMEOVER.PIX. DataFolderFault tries to open each of these with OpenGameFile, and HoldsGameData is defined there as "DataFolderFault returns empty". The data-files module has a separate HoldsGameData in an anonymous namespace, and that is the one ChooseDataFolder uses. It accepts an archive, any of LooseDataNames, or FELD1.JPG through FELD<LevelPictureCount>.JPG. The two lists drift apart, and that is the bug. The command-line list accepts TITEL.PIX and misses FELD14.JPG. It probably also misses names such as MENU1.JPG, LOS.WAV and SOUND/SPIEL.MOD, which I expect are in LooseDataNames but should check.

I could copy the missing names into DataNames, but that would only reset the drift. Instead I will take the data-files HoldsGameData out of the anonymous namespace and declare it in that module's header as the single rule. Then I will delete DataNames and the command-line HoldsGameData and its declaration, and have DataFolderFault return empty when HoldsGameData(folder) is true. The existence and readability checks that come earlier in DataFolderFault stay in place, so "missing" and a plain file still fail before the rule is consulted. The command-line source and its test need to include archive/data_files.h.

The test should be table-driven, with one folder per case. It should cover an empty folder, DATA.ONE, lowercase feld1.jpg (names are matched below the folder as the game translates them), FELD14.JPG, MENU1.JPG, LOS.WAV and a nested SOUND/SPIEL.MOD. It should reject TITEL.PIX and README.TXT. For every case it should assert that HoldsGameData and DataFolderFault().empty() agree, since that agreement is the point of the change. It should keep the missing and plain-file checks.